Writing the stock report definitions is not atomic today. If the power goes part way through, the report file can hold only some of the stock set. The whole set should reach the disk together, so that a crash leaves either all of it or none of it. Any failure to write it should be reported.

Right now writeStockDefinitions loops over kStockDefinitions and inserts one definition per entry. It returns 1 if the definition record cannot be made or an insert fails, and otherwise returns 0. The database file is moving to a model where each update, add and remove syncs before it answers. That costs a sync or two per record here. It also means a cut in the middle leaves a partial stock set. DBFile now offers beginBatch and endBatch. Inside a batch the records are written straight away, and at the outermost end the records are synced, then the header marking the added slots as used is written and synced. So I bracket the loop in a batch on m_file.

To get the early "return 1" paths right, I use a small RAII guard whose destructor calls endBatch. Error exits then still close the batch. The success path returns the result of an explicit end() instead of 0, so a failed sync or header write is reported. Calling endBatch twice is harmless, because a depth of zero just answers 0.

A test should check two things. First, that a successful run leaves every stock definition readable after reopening. Second, that a write failing at end-of-batch makes writeStockDefinitions return 1 and not 0.